Converting CP1250 text from the acts database into Qt strings is spelled out separately in several places. The shell wraps the act title by hand, and the finding code keeps its own private helper. The conversion should live in one shared place so every screen decodes titles and column names the same way.

Today Corvanex::OpenSelectedAct builds the window title by calling actsdb::Cp1250ToUtf8 on data_->DirectDispTitlu() and then wrapping the result in QString::fromStdString. The finding code does the same through a file-local FromCp1250 helper. ColumnChooser::Apply goes the other way with actsdb::Utf8ToCp1250(item->text(0).toStdString()). Each caller repeats the std::string and QString round trip, which invites drift, for example if one site ever switches to fromLatin1 or skips the conversion. The hypertext viewer is the natural home because it already deals in CP1250 content. So I put FromCp1250 and ToCp1250, both taking or returning QString, in the hypertext_view header. Callers then include that header in place of actsdb/codepage.h.

In finding, a using-declaration keeps the existing unqualified calls working. The behaviour should stay byte-for-byte the same. A test should round-trip Czech diacritics through ToCp1250 and FromCp1250 and check that an empty string stays empty. Other files that include codepage.h probably need the same review.